The holding-text rules look for their trigger phrases as string literals buried inside the rule bodies. Those phrases should be defined once, next to the rule declarations where the documentation already quotes them. That keeps the English and German texts easy to find and lets other code or tests refer to the same text.

Right now shortenEnglishHoldingText checks pass.line() for the literal "STANDING PROCEDURE TURN" and shortenGermanHoldingText checks for "WARTESCHLEIFE". If either matches, cutSpan removes the text from "MAINTAIN " up to "FIX", or from "GEHEN SIE AUF " up to "KURS ". The header comment already quotes the English phrase, so the phrase lives in two places. I'll put both phrases in the header as inline constexpr std::string_view constants, with string_view included there, and have the rules test against them. Behaviour must not change. That only holds if contains accepts a string_view, which probably means checking its overloads. The takeoff rule gets the same treatment, with kTakeoffWait and named MessageLanguage values.

I'll leave the cutSpan start and end markers as literals. Only the trigger phrases are worth naming, because those are what the rules test for. A test should confirm that a line with each phrase is still shortened. It should also confirm that a line missing either marker comes through unchanged, as the header comment states. Checking that each constant equals the documented text would guard against a typo.